Some VM tests need host state, such as parameter values, set before the program runs. Today the shared run helper offers no way to do that, so those tests duplicate the whole compile/load/step sequence by hand. Tests should be able to configure the host and still use the common helper.

RunSections in the test support header compiles the sections, fails the test on any compile error, loads the image and runs it for the given milliseconds. The only host setup it allows is console input. A test like the scaled-parameter one has to seed entries in the host's params table first, so it rebuilds the VmRun by hand. That means calling CompileSections, creating the Machine, writing the image, loading it and stepping. The copy skips the helper's error-count check and drifts from it.

I'll add an optional trailing std::function<void(TableHost&)> to the declaration, defaulting to empty, which needs the functional include. That keeps every existing caller unchanged. The helper should call the callback right after setting consoleIn and before compiling and loading, so the machine sees the prepared host. An empty function must be skipped. The hand-written parameter test can then switch to the helper and keep asserting the scaled value, the integer read and the rounded write-back.